The sync tests, like several other test and form sources, are laid out by hand and the layout drifts. Some lines run far past the width the rest of the code keeps to. Some continuation lines are off by a column or two from the bracket they belong under. Long initializer lists and parameter tables wrap wherever the author stopped typing. I want these files brought to the project's one consistent formatter style so that diffs stay small and reviews stop snagging on whitespace. Nothing the tests check or the program does may change.

This work is about layout only. In the sync test file the `put` lambda inside `Record::text()` is a single long line. So are the `Sync(Report(...), Table(...))` calls in several tests and the `EXPECT_EQ(run.log, ...)` comparisons. Some continuation lines are misaligned by hand. The second lines of the `AbsenceCells{...}` expectations sit one column left of the opening brace, and the `Table({Pilot("ANL", "AL"), Cabin("OXX", "XX")})` argument sits four columns short of the `Sync(` it belongs to. The two `INSTANTIATE_TEST_SUITE_P` tables open `testing::Values(` at the end of the first line and then indent their cases by a flat four spaces, with as many cases per line as happened to fit.

The cause is that nobody runs these files through the formatter, so each edit brings its own wrapping habits. I could fix only the worst overlong lines by hand, but that just starts the drift again. The better course is to reformat the whole file mechanically with the project's formatter settings. The other files touched at the same time show the same style applied to the time-key cases, the report-line tests, the read cases and the tab-order and box tables in `TEditAbsenceForm`, so every file ends up agreeing.

What the formatter does here is predictable. When a call's arguments don't fit on one line, it breaks after an `=`, between arguments aligned under the open parenthesis, or after the open parenthesis with the arguments indented. When a designated initializer list can't fit, as with the `ANX` record in the ordering test or the random `Record r{...}` in the property test, it puts one field per line. A trailing `.text()` then moves to its own continuation line. When an `ErrorCase{...}` won't fit, the formatter either puts all three arguments on separate lines or, if they fit after the brace, breaks right after the opening brace. The `INSTANTIATE_TEST_SUITE_P` macro call puts the suite name and fixture on their own line and packs the `Values` cases up to the width.

I need to watch that nothing semantic moves. The comments inside the parameter tables, "a line of 81 characters has a code of one character…" and "a line that short has no 2-char code either…", must still sit directly above the cases they explain. The formatter keeps comments in place, but the packing changes which cases share a line with them, so I should reread those spots. String literals such as `"Reserve Code. Ignoring Line "`, with its three spaces, and `"  Leave \t  "` must come through byte for byte. The formatter doesn't reflow string contents, but a hand edit might. Designated initializers keep their declared order, which C++ requires anyway. The order of the `expected.insert` entries and of each log vector also has to stay as it is, since the tests compare sequences.

Beyond this file, any other hand-laid sources that haven't yet been through the formatter need the same pass, probably the remaining test files and form sources. I'll check whether anything else is still out of style rather than assume. Short `if`/`else` bodies end up on one line in the key-entry test, which is a setting of the shared style and not something I choose per file.

No new test is needed, because behaviour can't change. What I should confirm is that the whole suite builds and passes exactly as before, with the same parameterized test names, including the `ErrorCase` names the name generator uses. A second formatter pass over the result should change nothing, so the layout stays stable from here on.